On Windows, opening a named mapped view fails whenever an earlier view of the same name made the shared mapping object read-only or smaller than the size now asked for. Such a view should still succeed, because it can share the file's pages all the same.

Today on Windows the mapping object is named `name`, so every view of that name in any process shares one object. The comment on `MappedFile` documents that an existing object of that name that is smaller than `size` is refused. The same thing happens when an earlier opener created the object read-only and a later one wants to write. The failure depends only on the order in which processes opened the file, which callers cannot control. The file itself holds enough bytes, so an unnamed mapping object over the same file handle would serve the request and still share the same file pages.

I plan to fall back rather than enlarge or reopen the named object, since a section that already exists cannot be grown or made writable after the fact. When the named object turns out to be unusable, the code will create an unnamed one for this view. The header comment needs to describe this fallback. POSIX is unaffected. Tests should open a read-only or a smaller view first and then a larger writable one, check that the second open succeeds, and check that a write through it is visible through the first view.